The per-game settings are file-level globals today: which side the engine plays, clocks and time control, force, analyze and frit mode. Because of this, a PGN record's White/Black tags come from whatever global happens to be set, not from the game being saved. Tests for saving and loading records have to poke process-wide state, which leaks between tests. Each worker should own its settings. Saving a record should take them from that worker, and loading a record should clear that worker's computer sides. The behaviour and file contents must stay exactly as they are.

Right now save_pgn takes only the Game. It decides whether "Zazadiziv" goes in the White or Black tag by reading the globals computer_white and computer_black. load_pgn zeroes those same globals before replaying the moves, so the replay goes out as echoes rather than engine moves. Afterwards it resets white_clock and black_clock to level_total. start_game, end_of_input and main_loop read and write frit_mode, force_mode, analyze_mode, time_left and the level fields the same way. Nothing ties these values to a particular Worker or Game, even though the Game is already per worker.

The fix is to move these fields into a Settings object owned alongside the game and reached through worker.settings(). The search-time side gets a settings pointer in DecisionState. save_pgn becomes save_pgn(const Game&, const Settings&). I could have had save_pgn take the Worker and pull both itself. Passing the two pieces keeps it a function of data only, though, and matches how the time tests build a Decision with its own Game and Settings and no worker. charge_clock and charge_time_left take the Settings for the same reason. pgn_enabled stays a global for now, since it is a process-level option rather than game state, so the tests keep toggling it directly.

There are edge cases to watch. end_of_input clears force_mode, and it does so even when no worker is registered. Once the flag lives on the worker, that clear has to move inside the worker_at_end_of_input branch. Without a worker there is nothing to clear, and I should check that nothing relies on a global force_mode there. main_loop saves force_mode, sets pending_game_force around load_pgn, then restores it. That sequence must now act on worker.settings(), or load_pgn would see the wrong value. load_pgn must zero the worker's computer sides, not a global, or a loaded record would still be played as engine moves.

Every caller of save_pgn, charge_clock and charge_time_left changes: the quit and new-game paths in main_loop, end_of_input, and anything else that reads these globals. I still need to sweep the remaining uses of the old globals, such as the xboard command handling and the time allocation code, and point them at the owning settings.

The tests should pin the unchanged output. After E2E4, E7E5, G1F3 with computer_black set, file "   1.pgn" has White "Opponent " and Black "Zazadiziv". With computer_white set instead the tags swap. With neither set both are "?". No file is written when move_count is 0 or pgn_enabled is off. The concurrent-save test only needs the new call form. The load test sets computer_black on the worker and checks that, after loading both the own and the xboard record, the worker's computer_white plus computer_black is 0. The time tests go through decision.settings, so the clock and time_left values no longer leak between test cases.